The help text behind "alle kommandoer" promises that no row is wider than 60 columns so it reads the same in a narrow window. Several rows are wider than that, so they wrap or get cut off. All rows should fit within 60 columns and keep the same commands and meaning, with wording that reads naturally in Danish.

The comment above kAlleKommandoer says no row is wider than 60 columns, but some entries break that rule. By my count, the "h" row (old help plus "slut afslut spillet"), the closing note about upper- and lower-case names, and the "b <ting>" row ("våben, rustning, skjold tages op") each run past 60. The "se" row sits right at the limit. The characters are single Latin-1 bytes written as \xe5, \xf8 and \xe6, so byte length equals column width. That makes the limit easy to check. The fix is to shorten the wording, not to raise the limit or wrap rows in code. The comment states the 60-column goal on purpose, and the two-column layout (command padded to a fixed start, then description) has to stay intact.

I trim words without dropping meaning. "det første i rummet" becomes "rummets første" for "se", and "det første" becomes "rummets første" for "a". The b row becomes "tag våben, rustning, skjold". "spillets gamle hjælp" becomes "den gamle hjælp". "afslut spillet" becomes "afslut". The closing note becomes an imperative. I also make the header's "kan du udelade" a bit tighter. One edge case needs care: "v\xe5" must stay split from "ben" by string concatenation, because "\xe5b" would read as a longer hex escape. I can keep the two literals on one line as "v\xe5""ben". A test should check that every kAlleKommandoer entry is at most 60 bytes, and that the b row still shows "våben" correctly.